A test needs to check that looking up goods by exact name or code is answered from the name and code indexes and does not scan all of an account's goods. Today the statement that findGoods runs exists only inside its implementation, so nothing outside can obtain it to inspect its plan. The statement should be reachable without duplicating its text, so the check cannot drift from what findGoods actually runs.

Right now findByNameOrCode builds the query in place: it selects spid from hy_shangpin where ming or bianma equals the text and userid matches, appends the caller's narrowing Sql, orders by spid, and reads the recordset into a list. It returns nothing for empty text. Both findGoods and findStockGoods go through it, but the Sql itself is never returned, so a test that wants the plan for the goods' code index would have to copy the string. A copy would silently fall out of step with the real query.

I'll move the statement's construction into its own helper in the anonymous namespace, taking the userid, the text and the narrowing, and have findByNameOrCode call it, so the behaviour stays the same. Then I'll expose goodsByNameOrCode publicly with an empty narrowing, matching findGoods. The header has to include the sql header and describe the function as findGoods' statement for non-empty text, because the empty-text early return stays in findByNameOrCode and the new function doesn't apply it. The test should probably run this statement's query plan on both back ends and check that an index is used, not a full scan.